Every program that reads firmware loads the ELF library at start. That includes qbxmodflash and the backup code, which only ever take raw images. Only qbxmod needs ELF and Intel HEX. Programs that read no ELF should stop loading that library, and the formats each program accepts must stay the same.

Today read_firmware takes an enum, raw_only or any. The firmware reader calls read_avr_elf and looks_like_elf itself, so every binary that links it pulls in the ELF code and its library, whatever format it asks for. My plan is to turn FirmwareFormats into a small struct: an intel_hex flag and an optional read_elf function pointer. RAW_IMAGES_ONLY is the empty value. The "every format" value lives with the ELF reader in avr_elf.h, so only a program that includes that header carries the dependency. The reader checks the ELF magic with elf.h's ELFMAG and SELFMAG instead, and no longer includes avr_elf.h.

The raw-only case becomes "no HEX and no ELF reader". The size-limit rule and the HEX-as-bytes behaviour must come out exactly as before. The struct is passed by const reference. This examining tool, the tests, restore and start_run all have to move to the new names, and this file must include avr_elf.h to reach EVERY_FIRMWARE_FORMAT. Tests should pin two things. A raw-only read still takes a .hex file as raw bytes with a null kind. An every-format read still recognises ELF and HEX. It is probably worth checking that qbxmodflash no longer links the ELF library.